The tests for validating a new table definition check each failure against a bare number: 10015, 15878, 9492, 9487, 9498, 9477, 10038, 10000 and 10006. Nothing in those assertions says which failure is meant. A reader has to look each code up, and a typo in a number could hide the wrong expectation. The tests should name every error code they expect, the same way the rest of the engine refers to those errors. The covered behaviour, the order of the checks and the expected outcomes should all stay exactly as they are.

The creation-validation tests call ValidateCode on a TTableDefinition and compare the result with integer literals. The limit checks expect 10015 for a bad password on a protected table, 15878 for a locale that does not exist, 9492 for a field count outside 1..1024, 9487 for more than 30 secondary indexes, 9498 for BLOB limits and 9477 for a record over 65535 bytes. The descriptor checks expect 10038 for bad or duplicate names, 10000 for invalid definitions and 10006 for default, minimum or maximum texts that do not suit the type. All of these comparisons work. The problem is readability. In an assertion like the ordering test in TableLimitsComeBeforeAnyDescriptor, the reader can only see that the password is reported before the index limit by mapping two numbers back to their meanings.

The engine appears to have named codes in an EngineCodes.h header. The comment documenting the validation order now lists kErrInvalidPassword, kErrLanguageDriver, kErrFieldLimits, kErrIndexLimits, kErrBlobLimits, kErrMaxRecordSize, kErrInvalidFieldName, kErrInvalidFieldDefinition and kErrInvalidValidityCheck. Other test files, such as the locale and filter tests, are moving to names like kErrLanguageDriver, kErrInvalidFilterExpression and kErrInvalidField at the same time. So the plan is to include that header here and replace each literal with its named code. I am not defining local constants or a test-only enum. A second copy of the mapping could drift from the one the engine throws with, and then the test would stop checking what it claims to check.

The mapping has to be exact, because a wrong name would quietly change what is asserted. 10015 becomes kErrInvalidPassword, 15878 becomes kErrLanguageDriver, 9492 becomes kErrFieldLimits and 9487 becomes kErrIndexLimits. 9498 becomes kErrBlobLimits, both for a block size of 63 and for 33 extra BLOB fields. 9477 becomes kErrMaxRecordSize, 10038 becomes kErrInvalidFieldName, 10000 becomes kErrInvalidFieldDefinition and 10006 becomes kErrInvalidValidityCheck. I should confirm in EngineCodes.h that each name really carries that value. If, say, kErrBlobLimits were defined with a different number, the tests would still pass against the engine's own symbol, but the documented numeric contract would have changed without anyone noticing.

One expression needs care: c.ok ? 0 : kErrInvalidValidityCheck. Its type depends on how the constant is declared. If it is an int constexpr, both arms are int and EXPECT_EQ compares it with ValidateCode's result as before. If it were a scoped enum, the conditional would not compile. I should check the declaration, though the other files' EXPECT_EQ comparisons with e.Code() suggest plain integers. The comparisons against 0 for success stay literal, because 0 means no error rather than naming a code.

The test named InvalidDefinitionsFailWith10000 keeps its number in the name. Renaming it is optional and would change the test's identity in filters and reports, so I leave it. The failure messages, such as "the password is checked first" and "1024 fields are allowed", stay as they are. Some EXPECT_EQ lines get longer once the names are in, so one needs rewrapping: the one in the loop over string, bytes and variable-bytes types that prints int(type).

No behaviour changes, so no new test is needed. The existing cases already pin down each limit, its boundary (30 versus 31 indexes, 63 versus 64 block size, 260 versus 261 string fields, 1024 versus 1025 fields), the order of limits before descriptors, and the order of checks within and across descriptors. With the named codes, all of that now reads the same way as the comment that documents it.